Running the favorites pass today means building two keyword matchers by hand and calling the keyword walk. Whoever wants to tick favorites and then untick exclusions should be able to pass the two keyword lists directly. Separately, reading the ticked titles should work from a read-only main window state.

The selection passes file has applyKeywords, which takes a pointer to a favorites KeywordMatcher and a reference to an exclusions matcher. Favorites always go together with the exclusion pass, so every caller ends up building both matchers from string lists. I want one entry point that takes the favorites and exclusions as QStringLists, builds a const local matcher for favorites, and passes its address along with a temporary exclusions matcher. That keeps the rule in one place. The rule is that an exclusion wins over a favorite and over a hand tick, and an empty keyword matches nothing. I'm not duplicating the walk, so the one-setTicks-per-list behaviour carries over unchanged.

tickedTitles only reads the rows, so its MainWindowState parameter can become const. The week snapshot code that stores ticked titles from a const main window needs this. The header declarations and comment have to match. Tests should check that a favorite ticks, an exclusion unticks even a hand-ticked row, and an empty keyword ticks nothing.